In the window, the keyer's timer is the same Qt event-loop timer as the clock and status timers. That leaves key edges open to event-loop jitter. The window's keyer should time its edges precisely against the schedule, and it should keep working without elevated privilege.

Right now realDevices builds the window's Devices with makeTimer, and Wiring constructs all three timers from it, keyerTimer_ included. So the key line is driven from the Qt event loop, and anything else that loop is doing shows up as edge error. I want a separate, optional factory in Devices for the keyer only. It should fall back to makeTimer when unset, so the beacon and test setups that never fill it keep today's behaviour. realDevices then has to build the Devices aggregate into a named value, set makeKeyerTimer to RealDevices::makeKeyerTimer, and return it. The field sits after the defaulted paths, so adding it to the brace list would mean spelling those out.

The clock and status timers stay on makeTimer; only the keyer needs tight edges. The benchmark should compare this window keyer timer against a plainly re-armed timer. It should measure every edge's deviation from the ideal schedule, timed from PTT on, running as an ordinary user.